When the program starts hidden with no turnstile settings file, its fields show the defaults. Once another program writes that file and the connection succeeds, the fields still show the defaults. Leaving a field later then saves those defaults over the real settings. The fields should show the settings actually in use.

Today CarregaConfiguracao fills EdtSRV, EdtPOR and the other fields once at start. If the connection file is missing, they hold the defaults. The sync later finds the file written by another program and connects with it, but nothing refreshes the fields. SalvaConfiguracao writes the fields to the file, and the exit handlers probably reach it, so a default left on screen can overwrite the real settings. I track whether the fields reflect the file. That is true after loading only if the file existed, and true after saving. When OnTurnstileConnectedChanged reports a connection, I reload from the file if the fields are stale.

I could reload on every connect, but that would clobber fields the person is typing into. So I skip any field whose isModified() is set, and I skip everything before the configuration has loaded. The test in hiddenStartWithoutTurnstileSettingsConnectsOnceWritten should check two things. EdtPOR shows the default SettingKeys[1].def while the file is missing. After the file is written and the sync completes, EdtPOR shows values[1].